Test runs of the game currently keep its debug stream off the terminal, so tests that read debug lines from the run's output cannot see them. By default, a test-launched run should print every debug line to the terminal. A test must still be able to turn this off, so it can check what a player's terminal shows.

RunGame builds a shell command that changes into the run directory. It sets XDG_RUNTIME_DIR to the lock directory, XDG_DATA_HOME to the run's own user-data folder, and the offscreen SDL video and dummy audio drivers, then launches ./korvan under timeout. Nothing in that command asks the game to send its debug stream to the terminal. The game probably reads KORVAN_VERBOSE to decide this, so that is the variable the command has to set.

I don't want to hard-code KORVAN_VERBOSE=1, because a test that sets KORVAN_VERBOSE=0 in its own environment should get what a player sees. The shell expansion ${KORVAN_VERBOSE-1} handles that: it keeps the test process's value when one is set and uses 1 otherwise. The ${VAR-default} form, not ${VAR:-default}, is deliberate here. Since the command runs through std::system, the shell expands it. The header comment on RunGame needs the same explanation. A test should check both cases: with no value set, debug lines reach the terminal, and with KORVAN_VERBOSE=0, they don't.